The text view and several other toolkit call sites pass bare booleans to painting and ownership APIs. Examples are `drawText(x, y, line, true, false)`, `drawPixmap(..., true)`, `Icon(image, true, ...)` and `update(true)`. A reader cannot tell what each flag means without opening the header. The aim is self-describing arguments for icon ownership, colour-keyed blits and text clipping, with drawing behaviour unchanged.

Today `Icon` takes a `bool owns` and stores it in `ownsImage`. `TextView::paintEvent` and `paintLineWithIcons` call `painter.drawText(..., true, false)`, meaning clipped and not an opaque box. They also blit icon frames with a trailing `true` for colour keying, and `animateIcons` ends with `update(true)`. Each literal only makes sense if you remember the parameter order in the `Painter` or `Widget` declaration. Swapping the two text booleans would compile and silently change output.

I want named types in their place. Ownership becomes an enum that still sets `ownsImage` from a comparison. The pixmap call takes `BlitFlags`, so I pass `BlitFlag::ColorKey` directly, and the Painter can OR in opacity itself. The two text booleans fold into a single clip mode. Clipped-but-keyed is `TextClip::KeyedBox`, unclipped is its own value, and translucent callers pick an opaque box. That removes the meaningless unclipped-plus-opaque combination.

The same signatures are used by `Button` and by the Painter tests, so those call sites have to move together with this file. `update(true)` becomes plain `update()`; whether the no-argument form has the same effect as `update(true)` still needs a look.

Tests should pin down that a colour-keyed pixmap skips keyed pixels and that an unflagged one draws them. They should also check that `drawTextInBox` with `KeyedBox` still returns the same width as before.